The "Operation is not allowed when the object is closed" / "…is open" errors are built by hand in many places: each connection class, the grid fill, the DB helpers and the bind reader each repeat the same code and message text. They should come from one shared source so the wording and codes stay consistent. The long lines touched along the way should also be rewrapped to fit the project's line width.

Right now SqliteConnection::notOpen builds its error with DbError::make(kGenericErrorNumber, ...) and spells out the "object is closed" message inline. OdbcConnection::notOpen does the same. clsSpread::fillSpread hardcodes 3704 with that text. The DB helper namespace has its own closedError() and openError() wrappers for 3704 and 3705. BindRead repeats the 3705 "object is open" message. Any change in wording has to be made in five places. I'll add named constructors on DbError, objectClosed and objectOpen, and use them everywhere. The file-local closedError() and openError() helpers would then be unused, so I'll delete them.

The connection classes report kGenericErrorNumber rather than 3704. To keep their behaviour, objectClosed must accept an error number, and with no argument it should fall back to 3704. Tests should check that objectClosed() gives 3704, that objectClosed(kGenericErrorNumber) gives kGenericErrorNumber, and that objectOpen() gives 3705, each with the exact message text as before. I'll also rewrap the long setConnectOptions calls and the few other overlong lines I pass on the way. That rewrapping must not change behaviour.